The ListlessNode test helper, a UaObject that carries no reference lists, is defined privately inside one test file's anonymous namespace. Other tests now need the same kind of node, and copying it would duplicate it. It should be defined once, in a shared test header where any test can use it.

Right now ListlessNode sits in the anonymous namespace at the top of this test file, next to the nameOf helper. It derives from UaObject, not UaNodeWithLists. It has node id 999 in namespace 2 and browse name "Listless". Its browse returns Good without adding anything, and every other attribute comes back empty or zero. Because of the anonymous namespace, no other translation unit can reach it. Tests written elsewhere that need a node without reference lists would have to copy the class.

The shared test header already holds the newObject helper and TestVariable, so it is the natural place for this class. I'll move the body there unchanged and drop the local copy, so the name does not clash once the header is included. This file probably already includes that header through the testspace namespace, but I still need to check that. The tests that use ListlessNode should behave exactly as before, because the node's id, browse name and empty browse result do not change.